The sample hostile server cannot yet test some client behaviours. It cannot cut one answer part-way through its head or body and then answer normally on the retry. It cannot feed the cookie jar brand-new names on every answer, so jar eviction and growth go untested. These faults are needed so the client's retry path and cookie-jar limits can be tested and timed.

Today the fault table stores a prefix-to-fault list under a mutex, and the raw front rewrites answers for modes such as drip or reset_mid_body. For a fault that cuts only one answer, the table needs a one-shot flag. Setting a cut mode arms it, and the first answer to ask consumes it. I'll use an atomic bool swapped with exchange(false). That keeps take_cut const and lock-free, and two racing connections can't both cut. The fault itself stays in the entries, so after the cut the same mode simply writes the full answer. That is what the "asked twice, same head" test expects. The cut closes cleanly, without a reset: half the head, or the head plus half the body.

The cookie flood reuses the names c0..cN, so a jar fed by it never meets new names. The new helper needs a process-wide atomic counter, so every call and every answer gets fresh f<k> names. Fifty per answer is fixed in a constant that tests and the timing tool can share. Tests should check that each answer carries exactly that many and that the first name differs between two fetches.